When a data file or page file that the program has loaded is edited on disk, the open window keeps showing the old contents. The only way to see the edits is to open the files again or restart. The window should notice changes to the loaded files and read them again. F5 should reread everything at once. A short note in the date panel's tooltip should say what happened, without a dialog to dismiss.

Today the start-up sequence does everything inline. It applies the built-in default page and then the program folder's page file if one exists. It then walks the arguments once, collecting data-file paths and applying page files as it meets them, and finally hands the data paths to EntryList().LoadFiles. LoadDataFiles likewise loads, refreshes and jumps to today, and it does not remember which page files came from the command line. Nothing watches the disk. Rereading needs to redo the page sequence and know the page files, so I want the page part in its own ApplyPages. That covers the built-in page, the program's page file and the command line's, in that order. The argument walk becomes ArgumentFiles(kind), which returns local paths of one kind in command-line order. I considered keeping the single mixed loop, but then a reread could not get the page files on their own.

The watching goes into a separate TLiveFiles object, created in the constructor after the toolbar. The window exposes it through LiveFiles() and gives it a ShowNote that puts text in the date panel's tooltip. After start-up, and after every LoadDataFiles, I call WatchLoadedFiles with the command-line page files, so the watched set follows whatever is currently loaded. Tests should pin down three things. Page files must apply in argument order after the program page. An empty argument list must still skip LoadFiles. Opening new data files must re-register the watch.